When a speaker-labelling pass relabels many rows of a long live transcript, the segment list model sends one change notification for each row that changed. The live view then recomputes the labels that follow from each of them, over and over. Each update pass should be reported to the view as a single change covering the rows that actually changed, so relabelling stays cheap in long meetings.

Today `TranscriptSegmentListModel::update`, when the row count is unchanged, walks every row, skips rows equal to the stored ones, clears the system flag when the id differs, and emits `dataChanged(at, at)` for each changed row on its own. The live transcript model listening to it probably redoes its label work once per signal, so a pass that touches N rows does N rounds of that work. I'll record the first and last changed row in the loop and emit one `dataChanged` from first to last afterwards, and nothing when no row changed. Splitting into runs of adjacent changed rows would still fire many signals, and the view now works out the labels that follow from the changed rows itself.

The range can include unchanged rows in between. That should be harmless, since the listener works out labels from the rows again and reports only the ones that actually differ. The mismatched-size path still resets. I'll update the header comment to match. A test should check that a multi-row relabel produces exactly one `dataChanged` spanning first to last, and none for an identical list.